The region overlay and the object overlay each carry their own copy of the steps that cut the selected band out of the frozen screen picture and hand it to the main capture canvas. The copies can drift apart. Both overlays should produce the cut-out through one shared path, with the same behaviour as today. The region drag tests should also be consolidated.

Right now CFrmSelect::SaveRegion and CFrmObjectSelect::SaveObject run the same four steps, each wrapped in forms::PassOver. They read Sh's left, top, width and height. They move Pic and FrmMain->Pic to 0,0 at that size, PaintPicture the band's rectangle of Picture() 1:1 into Pic with SRCCOPY, and then set FrmMain->Pic's picture to Pic.Image(). A fix to one copy would silently miss the other. I'll pull this into a free function, CutOutToCanvas, in the app namespace. It takes the work PictureBox, the band Shape and the frozen Picture as parameters, so it doesn't depend on either form's members. Each step stays separately passed over, as it is today. Each caller keeps its own tail: SaveRegion still hides before DoSave, and SaveObject goes straight to DoSave. I'll declare the function in the FrmSelect header, so the object overlay's source includes that header instead of FrmMain.h. I still need to confirm that it doesn't use FrmMain directly anywhere else.

Behaviour shouldn't change, so the existing region tests should still hold. I'll fold the five drag cases into one parameterized test with named instances. They cover down-right, up-left, a mixed direction, a one-pixel-wide band and a one-pixel-high band, and each expects the same saved rectangle as before.